The receive buffer gives its storage back too readily. Once it holds at most one read's worth of data and its capacity is only slightly above the kept size, it reallocates. Under ordinary traffic that means repeated allocate-and-copy churn. Storage should be released only after genuinely large receives, where holding on to it is actually costly.

Right now `shrink()` triggers whenever `capacity_` exceeds `keptCapacity`, which is two maximum receive chunks, and `size_` is at most one chunk. Then `moveTo` drops back to either zero or `keptCapacity`. Any modest burst that pushes capacity just past two chunks therefore leads to a reallocation, a copy, and most likely another growth on the next burst. For buffers that are only a little oversized, returning memory costs more than keeping it. I'll add `largeCapacity` at four times `keptCapacity` and compare against that threshold instead. The target size stays at `keptCapacity`, so when a shrink does happen it still lands in the same place. I prefer this over raising `keptCapacity` itself, because that would make every buffer larger from the start.

The `size_` condition does not change. Tests should check three things. A buffer whose capacity is above `keptCapacity` but at or below `largeCapacity` keeps its storage after `shrink()`. One above `largeCapacity` drops to `keptCapacity` when data remains buffered. It drops to zero when the buffer is empty.